The tick-stepping helper that tests use to drive the song by hand does not advance ticks exactly as the block render does. For example, it does not enforce a minimum of one frame per tick. Tests should step the song exactly the way real playback does, so they cannot pass on behaviour playback never shows.

AdvanceSong in the block render runs RunTick when the current tick's frames are used up. It then bumps songState.tick, wrapping to 0 and clearing patternDelayTicks once tick reaches speed plus patternDelayTicks, and sets framesLeftInTick to max(samplesPerTick, 1). PlayTicks copies that logic but sets framesLeftInTick to samplesPerTick with no floor, so a zero tick length differs between the two. Because the code is duplicated, it can drift further. I'll move the sequence into one function, PlayTick, that returns RunTick's result, declare it next to RunTick, and have both callers use it.

One ordering change: AdvanceSong used to return before advancing tick and the frame count when the song ended with stopAtEnd set. Now that bookkeeping happens first. Playback stops there, so this is probably harmless, but I'll check nothing reads tick after a stop. Tests should pin the row wrap, the pattern-delay reset and the one-frame minimum.